When the command-line update cannot write its service history, the user needs to hear so once, in their language, and see that the update still goes on. The expected-text table for the four shipped languages lacks this message, so nothing checks its wording.

The test table kExpectedTexts lists each string resource with its English, German, Spanish and French wording, so the translation test can compare the shipped resources against it. The CLI update path in CliRun::update is gaining a run journal that writes to context_.historyFile. When the journal cannot write, its failure callback prints oneLine(text("StrRes_HistoryNotRecorded")) through console_.message, and the run continues. That key must exist in every language, and the table has to name it too, or the new message goes unchecked.

I add one entry after the last existing key. Each language version says three things: the history cannot be written, this update is not recorded, and the update goes on. French needs a no-break space (\u00A0) before the colon. The German, Spanish and French wordings are split across concatenated literals in the table, but each is a single line. kExpectedKeyCount probably needs to rise by one, and the resource files in each language need the same key. The test should pin down the exact text in all four languages.